Several edit tests each carry their own copy of the same setup code. They open an SQLite table as a fresh dataset, which is how each request behaves as a separate CGI process. They also read a tab-separated text file back into fields, and build numbered in-memory records. The copies already differ in small ways, and each new test copies them again. I want the shared test-support header for edit backends to provide these pieces once, so the concurrency, posted-value and paging tests all use the same helpers. The tests should stay shorter and their header comments briefer, and they must still check the same things.

At present the header defines RunSql as a free function. The one place that opens an SQLite table is the private EditBackend::Open. It builds a TZylSQLiteDataset, points it at path_, sets the table name to "Orders" and opens it. ForRequest and Reader both call it. Because it is private and fixed to "Orders", other tests cannot use it. The concurrency test writes the same four lines itself for its "Log" table. The posted-value test has its own templated OverTable that does the same for SQLite and PostgreSQL. The concurrency test also splits a text file into lines and parses each one with delimited::ParseLine on tabs, and the posted-value test needs to read text files back too.

I will move the opener out of the class as a free inline OpenSqlite(path, table) with the table as a parameter. That makes it reusable by any test, and EditBackend just passes "Orders". I prefer a free function to a public static on EditBackend, because the concurrency test has nothing to do with the Orders schema. It only needs a dataset over a file and table. Next to it goes a TextRecords(file) helper. It reads the file bytes, splits them with delimited::SplitLines and parses every line on '\t' into a vector of string vectors, with the header as the first record. Returning plain std::vector values keeps TStringList out of the calling tests. The header therefore takes on the includes for DelimitedText, StringList, System and <vector>, which the tests can then drop.

There is one edge case in TextRecords. The concurrency test used to compare lines[0] with the exact header text and mark any record without exactly two fields as torn, printing the raw line. After parsing, the raw line is no longer available, so that test checks the header by looking at the first bytes of the file, including the CRLF. It reports a torn record as just "torn". That loses the raw text in a failure message but still counts the record as wrong. TextRecords keeps the header as record 0 so callers can skip it or check it. An empty file gives an empty vector, and callers must index with that in mind.

Other files change with this. The concurrency test uses testing::OpenSqlite(file, "Log") and testing::TextRecords. The posted-value test drops its Source struct and OverTable and moves its table comment onto the fixture. The paging test replaces its local Numbered builder with testing::EditBackend("", 95), using ForRequest for the grid. Its Shown function therefore takes a TDataSet& rather than a TZylMemDataset&. I still need to check that EditBackend's in-memory form produces ID and Name values that paging's expected strings rely on. I also tighten the header comment and a few member comments here, because they repeated what the names already say.

For tests, the existing ones are the check. The concurrency test must still find all 8×50 entries exactly once in both the text and SQLite forms. The posted-value test must still round-trip every value on every kind of source. The paging test must still show the same pages and events.